Two table-driven capture tests for WaveIO each open every case with their own copy of the fixture's setup: reset the WaveIO, install a fresh virtual wave device, switch its clock to manual stepping, build a new WaveIO and hook its tick source to that clock. These copies can drift from the fixture's setup. Each case should get a fresh device and WaveIO built the same way the fixture builds them, defined in one place.

Today the fixture's SetUp installs a VirtualWaveDevice, calls Clock().RunManually(), and makes a WaveIO. The stalled-write test, which loops over stall lengths, and the stop-while-write-held test, which loops over voice activation off and on, each repeat that sequence inline. They also add an io_.reset() before installing the new device, and set TickSource to a lambda that returns the device clock's NowMicros() divided by 1000 as a uint32_t. If the fixture's setup gains a step, these loops won't get it, and each case would quietly run against a device set up differently from the first.

I'll move the sequence into one protected fixture helper, Renew, that SetUp calls and that each table case calls at the top of its loop. The io_.reset() goes into the helper so the old WaveIO is released before a new device is installed. That ordering is probably needed for the old WaveIO's teardown, and on first use io_ is still empty, so the reset costs nothing. I still need to check that the helper sets TickSource the same way the inline code does. Otherwise the stall cases would read time differently. No new test is needed. The existing cases should pass unchanged, and that shows the helper matches what the inline code did.